When a saved design holds a value that is not a number, the reader replaces it with its default and records a note, but that note is kept on the archive being read. Only code that holds that particular archive can see or report it, and the archive is a byte-stream object that should not carry load diagnostics. The notes should instead be gathered by whoever is doing the load, no matter which archive the reader used. Each repaired value should still produce exactly one clear message, and a design saved after repair should reopen with no messages.

Today `ELDouble::Serialize` reads the value, parked, unused and reference fields, falls back to the template default or the stored reference, and calls `ar.Warn` with "The stored value of … was not a number; its default is used". `ELOSpectrumAnalyser::Serialize` does the same through `ar.Warn` when the resolution bandwidth is not finite or is at most zero, then substitutes `kRbwTable[2]`. `qw::Archive` holds these notes in a `warnings_` vector behind `Warn` and `Warnings`. The result is that a repair note belongs to one archive. A loader that reads through several archives, or reads where the archive is out of its reach, has no single place to collect what was repaired.

I could keep the list on the archive and copy it out after each read. That leaves diagnostics inside a stream class, and every caller would have to remember to do the copy. I could also pass a collector down through every `Serialize`, but that changes a signature used throughout the code. I prefer a scoped collector. The loader creates one for the length of a load, and readers call a static `LoadRepairs::Note`, which appends to whichever collector is currently active. `Warn`, `Warnings` and `warnings_` then come out of the archive, and both readers switch to `Note` with the same message text.

The edge cases need decisions. A `Note` with no active collector has to do something well defined, probably dropping the note quietly. Nested collectors need clear rules, and each collector must start empty. Any other code that still reads `Warnings()`, such as the place that reports the list to the user, must move to the collector, and I still need to look for those callers.

In the tests, each read gets its own collector in scope. A clean round trip across every reachable signal level must leave it empty. A damaged resolution bandwidth must give exactly one note that mentions "resolution bandwidth", and the bandwidth must open as 1000. Each damaged parameter must give exactly one note with the full expected text. A repaired record that is saved and read again under a fresh collector must produce no notes.